Closing the last window during a firmware update makes the application quit, and the update breaks off while the hub still sits half-programmed in its bootloader. The update should instead run to completion, restart the hub and write back its LED calibration.

Today `pauseInEventLoop` waits by running a nested `QEventLoop` that a single-shot `QTimer` quits. `WaitReply` does the same, and `HubDataReceived` quits it through `m_replyWait`. Once `QCoreApplication::quit` has been called, Qt probably ends those nested loops and makes new ones return at once. The pauses and reply waits then fall through early, and the update fails. I want one shared helper, `processEventsUntil(predicate, ms)`, that keeps processing events until the condition holds or the deadline passes, without entering a nested loop.

`pauseInEventLoop` calls it with no condition. For `ms <= 0` it still does a single `processEvents`. `WaitReply` passes the reply-marker check with the limit plus one, so "too late" still means more than the limit has passed. A nested wait shares the buffer, so its reply also satisfies the outer condition. That makes `m_replyWait`, its restore guard and the quit in `HubDataReceived` unnecessary. A test should quit the application right after the bootloader-entry frame. It should then check the full success log, the written blocks, the new version, eight LED levels written back after reboot and a final end-adjust frame.